The view class keeps its whole acquisition workspace as loose members: driver buffers, spectra, the wavelength and Raman axes, channel, x-axis mode, and a row of int-typed state flags such as scanning, additive, darkStored and discardNext. The header is hard to read, and the 0/1 ints invite misuse. The data buffers and the per-scan state should each be grouped as one coherent, typed unit, with no change in behaviour.

Today the view declares raw, spectrum, dark, wavelength, wavenumber and ramanShift as fixed arrays, alongside channel, numChannels, xAxisMode and a set of int flags. One more int flag, cursorShown, sits further down. Code compares the flags as 0/1 or tests them truthily, for example `additive == 1` and `subtractDark != 0`. The driver's parameter block points into raw, so the storage has to stay fixed in size and must not be reallocated while a scan is running.

I will move the buffers and axes into one workspace object and the flags into a flags object, both held by value in the view. That keeps the "nothing allocated while scanning" property. I prefer this to wrapping accessors around each member, because the call sites only need a prefix and the flags become real bools. kPixels and kChannels probably need to come from the new headers now, since the view header stops defining them.

In this file, BeginSeriesRecords, KeepSeriesDark and WriteSeriesFile change to use flags_ and workspace_. The axis code and the export code change the same way. Assigning true/false replaces 1/0, and I need to check that no remaining code compares a flag against a value other than 0 or 1. A test should pin down that a series start from a stopped state sets scanning and checks Continuous only when additive is off, and that the dark scan is stored with darkStored set.